The store's knownTree() reports only the files it read or wrote on disk. Folders it knows about, including empty ones, are left out. This means it disagrees with the tree that a re-read returns. It should report every known file and folder exactly as it left them, so callers comparing against disk see the true picture.

Right now knownTree() starts from an empty DocumentTree and calls tree.write(file.bytes(), path) for each entry in m_files. Folders only appear as a side effect of holding a file, so an empty directory recorded in m_directories never shows up. Writing bytes probably also rebuilds each file value rather than keeping the stored one. readAgainAt() already assembles the tree the right way. It seeds a children map from m_directories, emplaces each file under parentOf(path) by nameOf(path), and hands the map to assembled(). So there are two ways of building "what's on disk", and they disagree.

I'll move that assembly into knownTree() and have readAgainAt() return knownTree() after it swaps in the new m_files. That leaves one source of truth, and it's better than teaching the write-based loop about folders. The header comment should say files and folders. A test should create an empty folder in a package, read it, and check that knownTree() contains that folder. It should also check that knownTree() equals what readAgainAt() returns, and that a half-finished save still shows up.